The ambient medium above every sample is stored only as a finished complex index, 1 − δ + iβ. The δ and β the user types are not kept as the calculation uses them, and the Fourier critical-edge fit is handed that bare index. The medium should be stored as δ and β, with the index derived from them. Every reader, including the tests, should then read the derived index.

Today ModelStore holds ambientN as a plain Complex, defaulting to {1.0, 0.0}. Callers pass it around by value: the fourier command's ambientOption and FourierRequest, and runFourierTransform down to fitCriticalEdge. Layers already carry n as shown beside their δ and β. The ambient medium carries only the complex number. So what the calculation works with can drift from the fields the user set, for example through rounding of 1 − δ. I'm replacing the field with a Medium member, ambient, and adding a const accessor ambientN() that returns ambient.index(). Readers keep seeing the same complex value, and writers assign the medium. Keeping a parallel Complex field would invite the two to disagree. Signatures that took Complex ambientN now take Medium, and LayerEntry gains a medium next to n.

In the tables test, reads become store->ambientN().re/.im. The refusal test seeds the store through store->ambient = {0.5, 0.25}. I need to confirm Medium can be brace-initialised from those two numbers so that ambientN() still equals Complex{0.5, 0.25}. The tests should pin three things: the 1 − 1e-5 real part, that a refusal leaves the previous medium untouched, and the vacuum default {1, 0}.